The serial link is one process-wide object, reached through free functions and globals such as SetPortName, EnsurePortOpen, RunTransaction, ClosePort and LinkOpen. Because of this, every test that talks over a port has to undo shared state by hand when it finishes, and a test that forgets can leak a pending reply or an open port into the next one. The link should be something a test can own, so that each test starts and ends clean on its own.

Today the allocation test opens a pseudo-terminal, points the global link at its slave path with SetPortName, opens it with EnsurePortOpen and runs transactions through the free RunTransaction. It then tears down by hand with ClosePort, LinkOpen = 0 and SetPortName(""), because otherwise the next test inherits the open port. The other link tests have it worse. Their setup even drains a reply left pending by an earlier test, and their teardown resets cancel flags, waits, busy polling and the delivery slot. Fixing that per test is fragile. The real fix is to make SerialLink an instance over a port object. The broader move has to happen in the link itself and in every caller. The exchange tests need a link of their own, and the maintenance tests move to a ToolLink() accessor, with its teardown folded into ResetToolLink.

In this test I build a TermiosSerialPort and a SerialLink over it, and call SetPortName, EnsurePortOpen and RunTransaction on that link, with and without the ReplyMatcher. The manual cleanup goes away, since the link is local. Leaving it off relies on SerialLink's destruction, or on the port it wraps, closing the descriptor, and I still need to check that it does. What the test has to pin down stays the same: 100 answered transactions across the two loops, and zero allocations counted inside the CountAllocations window. That keeps the member-function path as allocation-free as the free function was, including the std::function matcher path.